WaitReleased creates a fresh wait event every time it is called, even when no other thread holds the object and it returns at once. Tearing down objects nobody else is using should not pay for an event it never waits on. It should create one only when it really has to wait.

Today `Gate::WaitReleased` constructs a `plat::Event` named `released` before it takes `m_lock`. It then checks `m_held` for a reference from another thread, and if there is none it returns without ever using the event. Since constructing a `plat::Event` probably allocates an underlying platform object, every teardown with no other holder builds and discards one. That is the common case.

I'll make `released` a `std::optional<plat::Event>`, emplace it under the lock only after the `none_of` check fails, and then push a copy into `m_waiters`. The event has to outlive the locked block for the wait and for the later `erase_if` match on `Object()`. That is why I keep the declaration outside the block and do not move it inside. I choose an optional over a heap allocation. A test should confirm that destroying an emulator during a slow write still waits for the write to finish, and that the echo arrives.